When saving a report fails, the message only says the file could not be written and that the old file is untouched. It does not say why. Users cannot tell a read-only file from a full disk or a missing folder. The message should name the actual cause in plain Chinese.

Right now MainWindow::SaveReportTo calls SaveReport and, on false, shows reportFault_ with "无法写入“%1”。原有文件未被改动。". That bool tells me nothing more. SaveReport goes through SaveHtmlDocument and then SaveWhole, which throws away whatever the whole_file layer knew about the failure. So the fix belongs underneath. SaveWhole should keep the whole_file result and turn it into a Chinese reason: not a regular file, no permission, read-only filesystem, no space, missing folder, name too long, symlink loop, otherwise the system's own text. A PDF that cannot be rendered also needs its own reason. SaveHtmlDocument and SaveReport then pass that reason up through an optional out-parameter. Because it defaults to null, other callers keep compiling.

Here I declare a local QString, pass its address, and put it into the message as "无法写入“%1”：%2。原有文件未被改动。", formatting the path with native separators as before. The build sheet's SaveTo should get the same treatment so the two messages match. A test should cover one failure, such as a folder path or a read-only directory, and check that the reason comes back. It should also check that the original file is unchanged.